A private zeroed-buffer class lives inside one class and is usable only there. Another class's per-pixel work arrays (valid, target, distance and weight flags) are plain vectors that get filled with zeros. On large levels, that filling faults in every page even though only the area around the hole is ever touched. Both classes should get untouched zeroed memory that costs nothing until it is used.

The nested Buffer template wraps LargePages::allocateZeroed and release. It has a trivial-type static_assert, deleted copying, allocate(n) that frees and replaces, indexing, begin/end and a span conversion. Nothing outside this class can reach it. Meanwhile the other class reserves valid_, target_, dist_ and weight_ through LargePages::reserve and then assign()s zeros into them. That write touches every page of a large level, although only rows near the hole are ever read or written. I move the template into the LargePages header as LargePages::Buffer. That header gains cstdint, span and type_traits, plus a size() accessor. Here I leave a one-line alias so the existing uses of Buffer keep compiling unchanged. I choose this over keeping two copies, or over giving the vectors a custom allocator, because one owner of the release/allocate pairing is simpler.

In the other class the four members become LargePages::Buffer and call allocate(n) instead of reserve plus assign. nnf_ stays a vector, because it starts at -1, not 0, and zeroed memory cannot give that. scratch_ also stays a vector. I need to check that no caller uses vector-only operations such as resize or push_back on those four members, and that the span conversion covers any code that passes them on. A test should check that freshly allocated buffers read all zeros and that results match the old behaviour. The test should also check that allocate failure under the bad_alloc test hook still propagates.